A 340 curve file whose header fields contain a control character (for example an escape byte in the serial number) is currently accepted. Those names are sent to the instrument as lines of their own, so the read should fail as a format error and the log should say which character and which line.

Reading a published 340 file parses the header fields (serial, format, coefficient and so on) and copies the text through. A stray control character then reaches the instrument inside a line that is meant to stand alone, where it can corrupt the exchange. I want the header reader to reject any such byte with CurveRead::FormatError and log "Control character 0x1B in line 2 of <path> file", giving the byte in hex and the line number. The serial sits on line 2 in this case.

The snag is that a blanket rejection of bytes below 0x20 would break real files. Published files pad their number lines with tabs, as in "2\t(Volts/Kelvin)", so tab must still be accepted there. A test should pin both sides: the escape byte in the serial fails with that exact log, and the same file with a clean serial and tab-padded format and coefficient lines reads with Success. I still need to check how the header parser strips the trailing line break, so that CR or LF is not counted as a control character.